A process that forks without exec and then logs in the child is broken today. The log registry's locks can be held by another thread at the moment of the fork. The background worker that drains queued records does not exist in the child, and the worker is only ever started once per process. The dispatch group and the admission count also still refer to threads that are gone. As a result, logging in a forked child can hang or quietly drop records. Logging in the child should work as it would in a fresh process, and the parent should be unaffected.

Right now the Registry starts its drain worker through a std::once_flag and std::call_once in queueLogMessage. Ring::push returns true only when workerAsleep_ was set, meaning the worker has to be woken. After a fork, only the forking thread survives in the child. The once_flag is already set, so no worker is started, and records pile up in the ring with nobody delivering them. If another thread held listMutex, the ring's mutex or the admission mutex at the moment of fork, the child inherits a locked mutex that nothing will ever release. The condition variables may also count the parent's threads as waiters. Admission's inFlight_ and waiting_ still count permits that were held by threads that no longer exist, so callers in the child could block forever waiting on permits that never come back.

My fix is to register pthread_atfork handlers when the registry is created. Before the fork, the prepare handler takes listMutex, then the ring's lock, then admission's lock. That is the order logging itself takes them, so the handler cannot deadlock against a logger. In the parent, the handler releases them in reverse order. In the child, I placement-new the mutexes and condition variables instead of unlocking or destroying them. Destroying a condition_variable that phantom waiters are counted on is undefined, and making it fresh is the approach the clock's child handler takes too. I register after the dispatch queue is created. Because prepare handlers run in reverse order of registration, ours then run before the queues' handlers. That matches the order logging uses, since removing a logger under the list lock may end its queue.

For the worker, I am replacing the once_flag with a workerStarted_ bool inside the Ring, guarded by the ring's mutex. push then returns whether this is the first record since the worker was last unstarted, and the caller spawns the thread. The child reset clears workerStarted_, so the first record in the child starts a new worker. I could have tried to reset a std::once_flag in place, but there is no supported way to do that. Moving the flag under the ring lock keeps "started" and "admitted" consistent with each other. Push now handles the wake itself: it notifies when the worker is asleep, and that is separate from what it returns.

Records admitted before the fork belong to the parent, which delivers them. The child must not deliver them a second time. So in the child I clear the slots from head_ to tail_ and set delivered_ to tail_, which keeps admitted and delivered equal and makes flush-style waits in the child return right away. Admission goes back to zero in flight and zero waiting. The DispatchGroup may be counted by steps from dead threads, or even waited on by one, so destroying it is unsafe. I move the old group into a heap-allocated shared_ptr that is deliberately leaked, and create a new group for the child.

One edge case: the forking thread could itself be inside a logger, holding a permit or sitting on the logging queue. The dispatch side already keeps whatever the forking thread holds. Here I reset admission to zero, and a permit that thread later gives back would push inFlight_ negative. stats() already clamps that with max(0, …), but the behaviour is worth a closer look. I am adding pthread.h, new and utility for pthread_atfork, placement new and std::exchange.

For testing, I want a test that forks a child while the parent is logging with a busy logger. The child should log asynchronously and synchronously and then flush. The test should assert that the child's records arrive, that nothing from before the fork is delivered twice in the child, and that the parent still delivers its own pre-fork records. The dispatch tests already include a forked-child helper, which I can probably reuse here.